The undo history of the log stores a row number in each of its commands, but that number goes stale when the log changes by some other route: another view or import inserts or deletes lines behind the history's back. Undoing or redoing afterwards then acts on the wrong contact, or points the view at the wrong row. Recorded undo steps should keep following the lines they belong to when other parts of the program add or remove log lines, so undo and redo stay correct.

Right now each Command in LogHistory remembers an m_row, and Done() emits changed with that row. Nothing updates m_row after the command is pushed, so any insert or delete made directly on zevo::LogDocument by other code shifts the real lines while the stack keeps the old indices. I want LogHistory to listen to the document: register itself with AddListener in the constructor, RemoveListener in a new destructor, and in LogChanged walk every command on m_stack and shift its row. The header needs the listener base, the two callbacks, the destructor and an m_applying flag. Those are probably all declared there.

The history's own commands also change the log, and those edits must not shift anything, since the stack indices are already right for them. So Log() sets m_applying before handing out the document and Done() clears it, and LogChanged returns early while it is set. This is cheaper than trying to match each edit to a command. It relies on every command calling Done() after using Log(), which I still need to check across the command classes. Replace and Reset are skipped. A replace leaves the row positions alone. A reset probably means the stack should be cleared elsewhere, and that still needs a look.

The shift rule in Move has edge cases. On an insert of count lines before row, a command at or after row moves down. The exception is a Delete command, whose m_row marks a gap between lines, so a line inserted exactly there goes before the gap and the command only moves when m_row > row. On a delete, only rows strictly after row move up by count. A command sitting on the first deleted line is left where it is, which is imperfect. QUndoStack::command returns a const pointer, so a const_cast is needed. Tests should cover an external insert before, at and after a Delete command's row, an external removal, and an own command that does not shift itself.